Two test files each carry their own private copy of the same popen-based helper that runs a shell command and returns its output. One is the tmux-driven test of the host program, where the copy is called Shell. The other is the exit-file test, where it is called RunShell. The copies are identical apart from the name, and more tests that run shell commands are on the way. I want one shared, test-only helper for running a shell command and capturing its standard output. Both suites should use it, and their behaviour should stay exactly the same.

Right now this test file defines Shell in its anonymous namespace. Shell opens the command with popen, reads the output in 4096-byte chunks into a string, closes it with pclose, and returns whatever it collected. If popen fails it returns an empty string. The exit code is thrown away. The file uses it in four places: killing the tmux server before each Launch and again in TearDown, the Tmux wrapper that Pane and the other queries are built on, and the check that sources the generated exit.sh and reads back pwd. The exit-file test has the same function under the name RunShell. Keeping two copies in sync is busywork, and they will drift as soon as one gets fixed.

I'll move the helper into a support header alongside ProgramTest, qvtest::RunShell in tests/support/ShellCommand.h. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That keeps the call sites short and avoids another file-local wrapper. In this file I'll rename Shell to RunShell at every call site rather than keep a local alias. A single name across the test suite is clearer. Using the header is better than making one test include the other, or sharing through ProgramTest itself, because the exit-file test doesn't derive from ProgramTest.

The shared function has to keep the exact semantics: stdout only, stderr redirected by the callers where they want it (2>&1 in Tmux, 2>/dev/null on kill-server), empty output when popen fails, and no exit status. The Tmux output and the landed-directory check both compare strings byte for byte, including the trailing newline in target + "\n". No new test is needed. The existing tmux and exit-file tests pin down the behaviour as long as they pass unchanged against the shared helper.